The per-pixel lighting shader does normal-map work for every surface, even when the material has no normal map of its own or normal mapping is switched off. In both cases the flat default map gives the same pixels, so that fragment work is wasted on every frame. We want cheaper lighting builds for those surfaces that still follow which per-pixel lights are on. They must draw exactly what the full program draws. Light and sphere-map switches must stay consistent across every lighting build, with no reads of the settings back from GL.

Today `lightingVariantSource` puts the `WITH_LIGHT0`, `WITH_LIGHT1` and `WITH_LIGHT7` switches right after the `#version` line. `buildLightingVariants` links one build per light mask into slots below `LIGHTING_VARIANTS - 1`. It accepts a build only if its `lightEnabled` location equals `lightEnabledParam`. That is what lets the old `pickLightingVariant` copy the switches by offset. It read them back with `glGetUniformivARB` from the bound program and wrote them into the new one. `planetProgram` did the same readback to check that only light 1 is on and sphere mapping is off. Every one of those builds still carries the normal-map code.

I want a second set of builds with that code compiled out. The fragment source gets one more switch, `WITH_NORMAL_MAP`, and `lightingVariantSource` takes a flag for it. The existing builds pass true, so they compile as before. The fragment shader needs an `#if WITH_NORMAL_MAP` around its normal-map path. That still needs a look in the shader text, and so does the code that picks a flat build per material.

I can't hold the flat builds to the same uniform locations. Dropping the normal-map code lets the compiler lay out the uniforms differently. Requiring equal locations would probably reject them on many drivers. So the flat builds find their uniforms by name through `initLightingUniforms`. The old copy-by-offset and readback then no longer work. Instead, the switches live on the CPU in a small shared module: `resetLightingSwitches` clears it, and `registerLightingProgram` lists every program that must follow it. `lightSwitch` goes through `setLightSwitch`, and `planetProgram` reads the cached `lightSwitches` and `sphereMapSwitch`. That also removes the GL readbacks from the draw path.

The flat set covers all `LIGHTING_VARIANTS` masks, mask 7 included. Unlike the full-program slot, there is no flat program already sitting at the top, so mask 7 needs its own flat build. I build the flat set only if `lightingVariants[0]` exists, since without the per-light builds there is nothing to pair with. It is all or nothing. If any flat build fails to link, I delete the ones made so far and zero the array, matching the header's promise of all 0 when they did not build. The defines buffer grows to fit the extra line.

After both build steps in `setUpRenderState`, I reset the switches and register `programObject` and every slot of both arrays. Some of those slots may be 0. I still need to check that registering 0 is ignored. The existing variants test no longer copies the switches by hand; it calls `useLightingProgram(full)`.

A test should show that a flat build draws the same frame as the full program for a material with the default flat map, under each light mask. It should also check that a switch set while one build is bound holds when another build, flat or not, is bound. `planetProgram` should answer from the cached switches alone. A forced link failure should leave every flat slot 0.